The test fixture mixes brace placement and single-line loops that differ from the style used elsewhere, and the project-wide reformatting has not reached it yet. It should match the attached-brace, one-statement-per-line layout, with no change to what the tests do.

The fixture's SetUp and essaiDe open their bodies with a brace on its own line. Inside essaiDe, the inner loop over columns 1 to NB_COLONNES - 1 puts its body, which assigns base + 10 * c + k to Mesures[c], on the same line as the for. Other sources in the project are being brought to one layout: the opening brace goes on the signature line, and a single-statement loop body goes on its own indented line. This fixture should follow that layout so that applying the formatter leaves it unchanged.

This is only a whitespace and brace-placement change. SetUp still calls AppliqueLangue(1) before creating the Travail, and essaiDe still adds a test, fills each point and asserts ResultatAjout::Ajoute. I leave the loop without braces because wrapping it would be a real edit and not formatting. No new test is needed; the existing suite should pass exactly as before.